The command handlers still carry a leading underscore (_FileSave_Action, _FileClose_Action and the like) in LopTextFonster and its sibling classes. This reads as internal and is awkward to call from tests. Drop the prefix throughout so the public handler methods have plain, consistent names.

Today LopTextFonster exposes _FileSave_Action and _FileClose_Action as public methods. AddMenuHandlers binds them to the "FileSave" and "FileClose" window commands through lambdas. The tests call _FileSave_Action directly. Other classes follow the same pattern: AboutFonster::_FileClose_Action, EventTableHandlers::_EditCopy_Action, and App's _FileNew/_FileOpen/_AboutApp/_FileImport/_FileQuit handlers. A leading underscore is an odd convention for public members and looks like an implementation detail. So I'm renaming all of them in one sweep rather than piecemeal, which keeps the naming uniform.

This is a pure rename, and behaviour stays the same: FileSave_Action still calls saveAsRtf and returns true, and FileClose_Action still calls close and returns true. I need to update the header declarations, the bind lambdas, the connect call in AboutFonster, the window_._EditPaste_Action call in EventTableHandlers (so HandelseFonster's declaration probably changes too), and the test calls. Anything else referencing the old names would fail to compile, so a full build catches any I miss. The existing tests that save and cancel via FileSave_Action should pass unchanged apart from the name.